If the last session on a thread deletes itself from inside one of the calls its inbox is delivering, the thread's inbox is destroyed mid-delivery while it is still looping over its batch. That is a use-after-free. The inbox should stay alive until the batch in progress finishes. A session created later on that thread should still get a working inbox and receive its calls.

The thread's inbox is kept by shared_ptr holders and tracked with a thread_local weak_ptr. When the last holder lets go, the default deleter destroys the SessionInbox at once. deliver_batch invokes each Call through QMetaObject::metacall and then goes back to take_next. If that call deletes the last session, the session's shared_ptr release destroys the inbox under deliver_batch's feet, and the loop touches freed members.

I'll give the shared_ptr a custom deleter. It checks a flag that deliver_batch sets around its loop: if delivery is in progress, it calls deleteLater, otherwise it deletes directly. The flag is only read and written on the sessions' thread, so it needs no mutex. The weak_ptr expires right away, so the next for_current_thread makes a fresh inbox rather than reviving the dying one. A test should delete the only session inside its first metering call while a second one is queued. It should pin that only "metering 1" is logged and that a new session afterwards receives its call through the new inbox.